The Hijri date code keeps private copies of the same small number helpers. Several files each define their own zero-padding function (one under a different name), and the date reader has its own routine for reading the leading digits of a date part. Please have the Hijri code use one shared definition of these text/number helpers, so padding and digit reading cannot drift apart between files. Date parsing must behave as it does today: a date part that has no leading digits, or whose number does not fit 16 bits, still counts as 0.

In this file, `padded` formats an int into a zero-filled field of a given width. `leading_number` reads the leading ASCII digits of a string and returns 0 if there are none, or if the running value goes past 32767. `read_date_parts` calls it on each slash-separated piece. It then rejects a part that is 0, or that falls between 100 and 999. Two of the other Hijri files carry identical `padded` copies. One carries a `two_digits` that does the same job for width 2. The shared helpers in platform/text_numbers.h should provide `padded` and a general `leading_number` that takes a blanks policy and returns a double, so I include that header and drop the local copies.

I can't just swap the call, because the shared `leading_number` has no 16-bit cutoff and returns a double. Date parts need the old rule, so I keep a thin local wrapper, `part_number`. It calls the shared function with `Blanks::Stop`, which I expect stops at a blank as the old digit loop did. That should be confirmed against the shared implementation. If the value is over 32767 the wrapper gives 0, otherwise it truncates to int. The old loop returned 0 as soon as the value passed 32767. The new code checks the finished number instead. For pure digit runs the result is the same, and a long digit run stays above the limit even as a double.

A test should pin down the boundary cases: 32767 is accepted and 32768 gives 0. A part with leading blanks or no digits gives 0. Three-digit parts are still rejected. The arithmetic conversion should still give two-digit month and day, such as "/01/".